Several source files, including the QR preview decode helper, still contain lines that go past the project's column limit. Long subscript assignments, constructor calls and function calls run far beyond the width used elsewhere. This makes review diffs and side-by-side views harder to read. Reflow those lines to fit the limit without changing any behaviour.

In Decode, which takes a CQrPreview and a scale, three statements run well past the width the rest of the code keeps to. One is the inner loop that fills the dark vector from preview.IsDark. One is the assignment that maps each scaled pixel to 0 or 255. One is the ReadBarcode call that wraps image.data() in a ZXing::ImageView with ImageFormat::Lum. The logic is fine. The complaint is only about line length, and the same pattern shows up in other files: the lambdas, WriteRgbPng's signature, PackedGrid, CQrPreview::Create and Draw, and the WideCharToMultiByte calls. So this is a mechanical reflow across the project.

I wrap each long statement at a natural break. The loop body moves onto its own line. The ternary assignment breaks after the equals sign. The ReadBarcode arguments move to a continuation line with a four-space indent, which matches the formatter style used in the other files. I could restructure the code with named locals or helpers, but that would change more than formatting, and the point is zero behavioural difference. No test assertions need to change. The existing decode tests should still pass with their assertions unchanged, and that is the check that only whitespace moved.